Errors returned by Close are dropped without anyone noticing: connection, rows and client closes are called and their results are ignored. A failed close should either be checked or be let go on purpose with a reason next to it. The tests should also confirm that closing a database ends cleanly rather than ignoring the result.

Calls like rows->Close(), conn->Close(), Check(...) and ServerClose(...) run as bare statements, so any Error they return is lost without a trace. Nothing in the code says whether that is on purpose. I want the compiler to flag an unused Error, probably by making the result of these calls must-use. Then every place that throws one away has to say so with a void cast and a short reason. The reasons differ by site. In RunDriverCall, the driver call's own failure is what gets returned. In the taos query helpers and the Closer, the answer has already been read, except after a failed scan, whose failure is the error returned. Destructors like UdpClient and AmqpConnection do only a second close, after the clean-up function has already reported. Inside the AMQP frame handling, Check marks a lost connection dead and the next call meets it, so nothing waits there. Other call sites probably need the same review.

In the tests, I don't want to just silence db->Close(). I assert EXPECT_FALSE(db->Close()), which pins down that closing the DB reports no error. That holds after the throwing driver's opens and closes balance out at six each, after a scan error, after an oversized answer is refused, and after a sub-millisecond deadline times out.